Some of the site exchange code does not follow the project's formatting style. It has overlong call lines, one-line if/else bodies, and a test file that includes its own header after the system headers. It should be reformatted to match the house style, with no change in behaviour.

In entryRenamed, the toRegistered call builds a PendingReport inline, and that line runs past the column limit the rest of the file keeps to. The loop in takeFor puts each branch of its if/else on the same line as the condition. Neither style matches the formatter's output, so each tool run produces noise. I only want to wrap the call onto a continuation line and put the if and else bodies on their own lines. The loop still moves reports for the matching instance into taken and everything else into rest, then swaps rest into queue_.

The test file for the exchange gets the same treatment. Its own header moves to the top, above gtest and the standard headers. The long log line in Recorder::receive is wrapped, and the one-line deliver helper is expanded. I don't reorder anything in the loop or touch names, because any semantic edit would make a pure-style change harder to review. The existing tests need no change in expectations. They should still pass unchanged, which confirms the ordering and per-instance take behaviour are intact.